Programs have no way to give their windows an icon, so the title bar and task switcher always show the window system's default picture. Users want to supply their own picture for the program's windows. It should take effect on the next window opened. An empty picture should leave the system default in place. The existing caption handling is the model to follow, and headless or scripted runs should be unaffected.

Today the SDL video backend creates its window with SDL_CreateWindow and applies only the stored caption. Nothing carries a picture through. The graphics state keeps the caption, and TryOpen hands it to the video backend before calling Open, so the backend can use it when the window appears. An icon fits the same path. I store a Pixmap in the graphics state, pass it to the backend through a new pure virtual on the video interface just before Open, and have the SDL backend apply it right after the window is created. I am not pushing it to an already open window the way SetWindowCaption does, because the documented promise is "from the next window opened on". A plain setter that only stores the value keeps that simple.

To apply it I wrap the pixmap's pixels in an SDL surface rather than copying them. SDL copies the data into the window's icon, so I can free the surface straight after SDL_SetWindowIcon. The pitch appears to count 32-bit pixels, so I scale it by sizeof(uint32_t) to get bytes. I also need to confirm the pixel layout really is ARGB8888. I skip a null pixmap and any non-positive width or height. If surface creation fails, I quietly keep the default icon rather than failing Open.

Every backend has to implement the new virtual. The scripted headless backend and the logging test backend get empty overrides. A test should pin down that the stored icon reaches the backend before Open, and that a null pixmap changes nothing.